Reading a face picture's name currently ends the program on the spot when the line is missing, too short, lacks a dot or has an unknown extension. We want the face pictures decoded side by side, so the caller needs to learn of such a problem and report it at the right moment, in face order and with the right line number, instead of the name reader aborting on its own.

Today ReadFaceName takes the line number only so it can pass it to Abort. It aborts on a failed ReadTextLine, a name shorter than 4 characters, a name without a dot, and a name whose extension FaceFormatOf does not recognise. Because it aborts at once, the caller cannot defer the failure. That matters now that pictures load in a pool. The pool is built so it never calls Abort and stops loading after the first failed face. The fatal report for a bad name probably has to wait until earlier faces have been handled, so the order of messages stays the same as before.

So I will drop the line parameter and the dependency on the fatal header. The function will hand back which FatalCall applies through an out-pointer, cleared to nullptr on entry, and return kFaceNoFormat whenever a fault is set. I keep the same check order: short, then no dot, then bad extension. On a read failure fgets leaves the buffer indeterminate, so I clear name to an empty string. That message does not print the name, but a caller might still look at it. Every caller must now check the fault and call Abort itself with the line and, where the format wants it, the name. Those call sites still need a look. Tests should confirm that each bad case yields the matching fault and kFaceNoFormat, that a read failure leaves name empty, and that a valid name returns its format with a null fault.